Every libFuzzer target carries its own copy of the same boilerplate: a no-op Qt message handler installed through a static on the first call, and, in some targets, a local check that aborts. Keeping those copies in step is tedious and error-prone. I want one shared place for this setup, so new targets stay short and consistent.

Right now the parseSize target defines an anonymous-namespace dropMessage and installs it with a static bool `quiet` on the first call to LLVMFuzzerTestOneInput. That keeps Qt's log output out of the fuzzer's output. The same lines are repeated in the enginepeer, route-print, serviceprocess, scrambler, management and service-command targets, and several of them also carry their own `check` helper that calls std::abort. I plan to move this into a shared header, fuzzsupport.h. The other targets' `check` calls become `fuzzCheck`, and every target drops its local handler, including the lines that installed it.

With the explicit install call gone, the shared header still has to put the handler in place before any input is parsed. It probably needs a static initializer for that, and I should confirm it does. The parseSize target has no checks of its own to convert, so besides dropping its handler it only needs the include. To test this, I need to confirm that every target still builds and links. A run should also show that Qt warnings stay silent and that a failed fuzzCheck still aborts.